The formula parser's main loop treats every action that is not a shift as a reduction. Before it checks whether the action is really accept, error or stop-on-failure, it does the reduction bookkeeping. For those terminal actions that work is meaningless and can read rule data using an argument that is not a rule. Terminal actions should end the loop cleanly, with the same error and accept results as today.

In `TFormulaParser::Run`, after shifts are handled with `continue`, control goes straight into the reduction path. That path looks up the rule, works out `first` and pops the right side, and only then reaches the switch where `Accept`, `Error`, `StopOnFail`, `Shift` and `Invalid` finally return or raise. For `Error`, `action.Arg` is an error code, not a rule, so the prelude probably indexes the rule table with a wrong value before the switch reads it. The ordering in `TStep` gives a clean test. Every computing reduction starts at `Add`, and the enum comment will say "from here on". So I branch on `action.Step < TStep::Add` before any reduction work. I keep that check tied to the enum order rather than listing cases, because that order is what the table already relies on.

The terminal handling moves into a separate member. It takes a `formula::TMachineAction`, so the header needs a forward declaration of that struct and the new private method. It keeps the exact behaviour: accept returns, error sets `tokenError_` and rewinds `position_` by `tokenLen_`, stop-on-failure calls `SetMathError`, and anything else raises "Bad token state". The reduction switch then has a default that raises "Invalid reduction" in place of the terminal cases. Tests should check that a syntax error reports the right code at the start of the offending token, that a math failure still sets the math error, and that ordinary expressions evaluate unchanged.